When a test starts a program under the pseudo-terminal harness, TERM is always xterm, so a test cannot choose another TERM or run without one. Also, output the program writes just before exiting can be lost once it ends. Both make terminal-behaviour tests unreliable.

Right now `PtyProgram::start` copies `environ` minus the names it is told to take out, then always appends `TERM=xterm` before the caller's `env` entries. A caller's own `TERM=...` is appended after it, which leaves a duplicate whose effect depends on the program. A bare `TERM` entry has no `=`, so it is skipped and cannot unset the forced value. My plan is to scan `env` first for an entry that is exactly `TERM` or starts with `TERM=`, and add the default only if there is none. The bare name should probably also be listed for taking out so that any inherited TERM goes too, and I still need to check that `taken_out` handles that. Filtering the default afterwards would be clumsier.

In `wait_end`, once `waitpid` reaps the child we return straight away. Bytes the child wrote just before exiting may still sit unread in the terminal. Before returning I will drain with `read_some(50)` until it reports nothing. Tests should cover a program that prints and exits at once and still has all of its output captured, a custom TERM being seen by the child, and TERM being absent when it is taken out.